Tests that start the speech service in a sandbox can only work with one sandbox per process, because libspeechd keeps the first runtime folder it sees. Today each test, or a benchmark helper of its own, builds its own sandbox. When one binary holds several speaking tests, the later ones never reach their service. Every test and benchmark in a binary should share one sandbox that lives for the whole run and is ended at exit.

The sandbox header already warns that only one sandbox works per process, yet nothing enforces that. A speech test builds a SpeechdSandbox on its stack. The benchmark file has its own function-local static so that one sandbox covers the run. I am adding a second real-engine test to the same binary, one that reopens the engine after stopService. A per-test sandbox there would set up a fresh runtime folder that libspeechd never looks at. So I'm moving the benchmark's function-local static into the class as a static accessor, forProcess(). It is made on first use and destroyed at exit, so the service ends by its recorded process id and the environment is restored once, at the end.

Callers change to call it: the real-engine tests, the across-chapters test and the benchmark's sandbox() wrapper. Copying stays deleted. Since the sandbox is now shared, a test that changes the environment, like the failing-engine case that sets SPEECHD_ADDRESS, has to put it back itself. Otherwise the next test would start against the wrong address. The new reopen test should pin down that speech starts again after the service was stopped.